Destroying the manager's own objects (materials, nodes, poses and the like) one by one gets slower as the manager holds more of them. This is worst in a teardown that goes first to last, because each destroy finds the object by searching the list from its end and then moves every later entry up. User-property handles already leave their list cheaply, and the other per-kind lists should behave the same way. Destroying must not search the list. The count, the creation order, GetNode/GetMaterial by index and the name search must all stay correct. The tests should cover every kind, not handles alone.

Today the manager keeps each per-kind list (scenes, nodes, attributes, links, shapes, triangulators, materials, textures, videos, poses) as a KPointerArray. Removing an object means Unlist or UnlistNear, which searches for the object and shifts the later entries. Attributes also keep a separate std::unordered_set, but only so that HasNodeAttribute can answer without a search. Destroying in creation order therefore costs time proportional to the list on every destroy, and quadratic time over a whole teardown. The user-property handles avoid this: each handle knows its slot, leaves a null behind, and the list compacts once the nulls outnumber the handles.

I could copy the slot-and-null scheme into every object kind, but that means putting a slot on every object type and changing each GetX(i) to skip nulls. Instead I am moving the object lists to a KRankedSet. It finds an object by its address, leaves no gap that callers can see, and answers GetNode(i) and the like in logarithmic time at worst. Contains also replaces mAttributeSet, so the extra hash set goes away. Listed, Unlist and FindNamed are rewritten against the new container, and UnlistNear is dropped because its near-position hint no longer helps. Unlist reports false with error 0 when the object is not in the list, and it takes no memory, so a destroy on a failing path cannot allocate. mSpare stays a KPointerArray because it only preserves the layout.

The edge cases are the same ones the handle test already covers. They are a null pointer, an object destroyed twice, and an object from another manager, which must be rejected without touching this manager's list. Removing from the front, the middle and the back must keep the survivors in creation order. Once a list is emptied it must accept new objects in order again, including after holes have been compacted. Name search must still return the first survivor of a name, not one of the removed ones. Poses are found under a "Pose::" prefix, which the test has to add when it searches by name.

I am rewriting the existing test so one table drives every kind. Each entry has make, destroy, count, an optional at, and find, and the table covers handles, materials, nodes and poses. For each kind the test creates 300 objects under 100 repeating names and destroys the first and third hundred. The destroy loop is wrapped in WorkOf and must report zero work, meaning no search. The test then checks the count, that FindX("p7") returns the object made at 107 and "p99" the one at 199, and, where an at getter exists, that the 100 survivors sit in order. It then covers double destroy, null, and a foreign object, and destroys the rest from last to first until the list is back at base. Two new objects named "q" must land at index 0 and 1. Handles and poses have no index getter, so their at stays null and the order check is skipped for them.

The closing part of the test stays: a node that is made and then destroyed takes its own property handles with it. Nodes created before CreateNode may already add handles, which is why each kind measures its own base count first instead of assuming zero.

Outside this test, a benchmark that destroys materials and nodes in creation order will show the gain. The comment on the existing material-on-scene benchmark should also be updated, since the manager no longer searches from its end. Any other code in the manager that iterated the KPointerArray lists directly still needs a look to confirm it uses the new container's interface.